Several spots in the media layer header do not match the project's formatter output. A line that fits is split, a line that is too long is kept on one line, and a declaration breaks in an odd place. The header, and the related tests and headers, should match what the formatter produces so that format checks pass and later diffs stay clean.

Right now `DeclaredChannels::of_count` spreads its single return statement over three lines, even though it fits within the column limit on one. `AudioTrackParams::declared_channel_count` sits on one line that runs past the limit. The pure virtual `MediaLayer::probe` wraps its parameters so that the trailing `const = 0` lands alone on a line after the closing parenthesis. None of this changes behaviour. The header simply isn't formatter-clean, and the likely reason is that it was written or edited without running the formatter. So the fix is to reformat the header: join `of_count` onto one line, break `declared_channel_count` into a braced body, and put each `probe` parameter on its own line with `const = 0` attached to the last one.

The sibling test files and headers have the same kind of drift: over-long calls, `if`/`else` bodies on the same line as the condition, and misaligned trailing comments. They should be reformatted at the same time so the whole tree matches. Because only whitespace changes, no new test is needed. The signal to watch is that the existing suite still builds and passes and that the format check reports nothing.